The lexer spells out the same two small rules more than once, and the copies can drift apart. The rule for "we are in the main line's move text, outside a glyph" is written out both in the inline fast path for move tokens and in the full reader's check for a plain tag pair. Turning a byte run into a text view is also done two ways: one keeps an empty run as an empty text, the other builds the view directly. I want one definition of each rule, used everywhere, with behaviour unchanged, so that a later fix to either one takes effect everywhere at once.

Right now `NextPgnItem` in the header decides it is in the main line by testing `place == LexerPlace::MoveText`, `!inNag` and `variationDepth == 0`. `NextPgnItemInFull` builds a local `mainLine` flag from exactly the same three tests before it tries `ReadPlainTagPair`. Separately, `AppendRun` builds a `std::string_view` straight from the pointer and length. `ViewOf`, in the anonymous namespace further down, does the same job but returns `""` when `from == to`, so an empty run never becomes a view of nothing and can be copied freely. Nothing is broken today. The risk is that someone changes one copy of either rule and forgets the other.

For the main-line test I'll put a small inline predicate in the header, next to `kMainLineStops`. Both the inline fast path and `NextPgnItemInFull` can then call it. It has to be inline and live in the header because `NextPgnItem` is inline there. For the byte-run view I'll keep the safer form, the one that special-cases empty runs. I'll move it up beside `Offset`, ahead of `AppendRun`, so that `AppendRun` can use it, and give it a name that fits both callers. Its current spot after `NextItemInAnyState` is too late for `AppendRun`. `ReadPlainTagPair` then uses the moved helper for `tagName` and `tagValue`. I'll also reword the vague comment on `NextItemInAnyState` so it says what the function does: it returns the next item from any state, scanning one byte of interest at a time.

The edge cases are empty runs. `AppendRun` already returns early when the run is empty, so routing it through the helper changes nothing there. In `ReadPlainTagPair`, an empty name or value keeps getting the `""` view it gets today. The main-line predicate is the same conjunction in the same order, so neither the fast path nor the tag-pair shortcut changes when it fires. Other places may still test these three fields by hand; that needs a look, and they should use the predicate too.

Tests should pin down that behaviour is identical. A plain tag pair in main-line move text should still be read whole. A `[` inside a variation or after a `$` glyph should still go to the full state machine. Main-line move tokens should still come from the inline path. An empty tag name or value should come back as an empty view, and appending an empty run should leave the field's text as it was.